Every packet method call from a script goes through the wrapper that rebinds a bound packet to the calling Lua state. That wrapper now pays a registry lookup to identify the object on every call, even though nearly all calls come from the main thread, where there is nothing to rebind. This makes hot packet reads and writes slower than they need to be. I want packet method calls to be cheaper, especially from the main thread. Errors raised inside a coroutine must still be caught by a pcall in that coroutine, and the binding must still be restored afterwards.

Today `runMethodsInCallingState` replaces each non-metamethod C function with at most `kMaxUpvalues` upvalues in a class metatable with a `callInCallingState<T, N>` closure. That closure carries the method's own upvalues plus a userdata holding the method's function pointer. On each call, the wrapper asks `lua_bind::object_record<T>(L, 1)` whether argument 1 is a T. If it is, and the packet's stored `GetLuaState()` differs from `L`, it uses `CPacketLuaStateHolder` to rebind for the call's duration and then calls the method.

The cost comes from doing all of this on every call. `object_record` identifies the object by way of the class key, which probably means a registry fetch each time. Yet packets are bound to a state's main thread, either at entry points or from timers, and most method calls run on that same thread. From there `buf->GetLuaState() != L` is false anyway, so the object check is wasted work.

I plan two cuts. First, a main-thread fast path: `lua_pushthread` returns nonzero when `L` is the main thread, so I pop the pushed thread and call `fn(L)` directly. Second, for coroutine calls I keep the object check but drop the registry. The metatable already sits at `mt` while wrapping, so I push it as one more upvalue, at index N + 2 after the function-pointer userdata. Inside the wrapper, I check that argument 1 is a full userdata with a metatable and compare that metatable with `lua_rawequal` against the upvalue. If they match, I take `m_p` through `lua_bind::user`. I prefer this to caching something global because the closure already knows exactly which class it was built for.

The method still reads its own upvalues at indices 1..N unchanged, because the new ones come after them. Adding a pushed value during wrapping means the `lua_checkstack` reserve grows by one. I also have to pop the metatable fetched by `lua_getmetatable` whether or not it matches. A non-userdata self, or one with a foreign metatable, leaves `buf` null and simply calls through without rebinding, which is the same outcome as when `object_record` returned null. One thing needs a look: `object_record` may have accepted objects of derived classes whose metatable differs from the base's. If a base method's wrapper ends up in a derived class's metatable, exact metatable equality would skip the rebind for those objects on coroutine calls. I need to confirm how inherited methods are copied and whether they are wrapped per class. The null-`m_p` case from `cancelBindGcPacket` still yields a null `buf`, so no rebind happens there, as before.

The main-thread shortcut also relies on the comment's premise that a bound packet's state is always a main thread. If a packet were ever bound to a coroutine and then called from the main thread, the shortcut would skip a rebind that the old code performed. I'll check the places that set the Lua state on a packet. While editing, I'll rewrap the long lines in this file to the column limit. That includes `readReserve`, the method-name condition, `pushBorrowedPacket` and a comment in `cancelBindGcPacket`, and none of it changes behaviour.

Tests should pin down several things. Methods called from the main thread return the same results as before; the existing method-set tests cover much of this. A buffer failure raised in a coroutine is caught by a pcall inside that coroutine, not unwound on the main stack. After such a call the packet's stored state is again the original one. Calling a method with a non-packet or wrong-class self argument from a coroutine still fails cleanly rather than misreading memory. Methods that have upvalues still see them at the same indices.